The UTF-8 check used when opening files for a pane relies on a stateless Qt string decoder and its error flag. I don't want that check tied to Qt's decoder or its flags. I want strict UTF-8 validation that rejects overlong forms, encoded surrogates, code points beyond U+10FFFF, truncated sequences, bad continuation bytes, and invalid lead bytes. Valid multi-byte text, including four-byte characters and the highest allowed code point, must still pass.

Today IsValidUtf8 builds a stateless QStringDecoder, decodes the whole buffer into a throwaway QString, and returns whether hasError() is unset. That pulls in QByteArrayView and QStringDecoder just to get a yes/no answer. It also allocates a full QString we immediately discard. And it leaves the exact acceptance rules up to Qt's decoder. I'll replace it with a direct byte walk over the string_view, so the file no longer needs those two Qt includes. DecodeFile and the rest of the file may still use Qt, so that needs checking before I claim anything more.

The walk is simple. ASCII bytes advance by one. A lead byte of C2–DF, E0–EF or F0–F4 gives a sequence length of 2, 3 or 4, and any other lead byte fails. Rather than decoding the code point and checking ranges afterwards, I narrow the allowed range of the second byte. E0 needs A0–BF, which rules out 3-byte overlongs. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF, which rules out 4-byte overlongs. F4 needs 80–8F, which stops anything past U+10FFFF. All later continuation bytes only need the 10xxxxxx pattern. A length check against the end of the buffer comes before any indexing, so a truncated sequence fails instead of reading past the buffer. The tests should cover each of these cases: valid 4-byte text, ED 9F BF, and F4 8F BF BF as positives; a cut-short sequence, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a bad continuation byte, and a lone FF as negatives.